The matrix screen trusts whatever the case database holds. If another tool has stored a factor count outside 4 to 25, or the case's Eventos table is missing one of the factor rows, the screen still opens on data it cannot build a grid for. If a stored judgement is far off the 0.1 to 10 scale, such as 1e308, Calculate still computes from it. Instead, the screen should refuse such a case with a clear message, in the user's language, that names the case and what is wrong. For a bad judgement, it should name the pair of factors and compute nothing.

Today Form_Load reads Qtde from the case record, formats it and turns it back into an int. It then points Data1 at the factor query and builds the grid, never checking that the count is in range or that the rows come back numbered 1 to n. cmdCalcular_Click passes the grid straight to the E-Mach computation, so a huge stored judgement goes into the arithmetic. Regional::roundHalfEven casts nearbyint's result to long long unchecked, which is undefined for 1e308. That function probably needs clamping at the long long ends as well, since other callers can reach it with such values.

In the tests I want to pin down the exact message for each case. I cover count 99, count 0, and a table with row 3 deleted for a six-factor case, and in each of those exec returns Rejected with exactly one message. For the off-scale judgement I put 1e308 at N03 of row 2 in a four-factor case. Clicking Calculate should give the single "Value off the scale" message naming F2 against F3 and the value 1e+308. The result cells, 12 of them from row 0, column 5 through row 3, column 7, should stay empty.

My approach is to check in Form_Load and refuse early. A refused dialog records that fact, zeroes m_nFatores because no grid was built, and makes exec return Rejected without showing anything, so callers need no new path. The range test is written as a negated in-range test, so NaN and non-numeric text are refused too. The row check walks rows 1 to n against Numero, but a table with no rows keeps today's empty grid, since that is a normal new case. For judgements I add a scan that reports the first non-empty cell that is not a number in 0.1 to 10, and run it before computing. Clamping in the input code alone would not cover values another tool has already stored.